The follow pass in CategoryBus::followLink visits every fresh bus in ascending order, even though most buses can never lead a pair in the pass's direction and so have nothing to follow. The pass runs often, so this wasted work adds up. I want the pass to do work only for buses that can lead, with exactly the same follow results as today.

Today followLink copies freshBuses_ into a local set and, for each set bit, works out the bus's follower for the pass's direction. followerOf only returns a follower when the bus is one end of a pair: the main pairs among buses 2..9, the DSK, USK and AUX buses, and the extended-output pair that starts at BUS_EXT_OUT1. For every other bus, and for the wrong end of a pair, it probably just yields -1. So I can cut the fresh set down to the buses that can lead in this direction before the loop starts. A compile-time table with one mask per direction fits well: one per-word AND, no branch per bus. The alternative is an early-out on each bit inside the loop, but that still visits every fresh bit. The existing comment already says the set taken at the start is the whole work of the pass, because a follower never leads in the same direction, and masking keeps that true.

The table has to match followerOf's pairing exactly, or follows would silently be lost. The extended pair is the trap: its first bus is BUS_EXT_OUT1 itself, not the even bus found by clearing the low bit, so the table must treat it separately. Direction 0 selects the first of each pair; any other direction selects the second. The mask words must cover all N_BUSES. For tests, I want follows still checked in both directions for each kind of pair, especially the extended outputs. A fresh bus that is in no pair should still change nothing.